Today the quote manager works out the board syntax for its quote on its own, by reading the saved profile for the chosen site each time Quote is pressed. Instead, it should use the board the editor already knows for the chosen site. That board should reach the quote manager whether the manager is already open or opened later, so quotes always match the site that is in use.

Right now QuoteManager::quote asks BoardProfiles::Load for the chosen site's profile and takes its BoardKind every time it builds a quote block. AssistWindows, which owns and opens the quote manager, knows nothing about the board. TagInserter is moving from a BoardKind value to a `const Board&` taken from the registry, and the quote manager should follow the same source. Otherwise two paths could disagree about the site's board.

AssistWindows will hold a `const Board*` that defaults to Boards::Classic(). It gets a setter that keeps the pointer and forwards the board to a quote manager that is already open. Both OpenQuoteManager and ShowQuoteManager pass the board to a new window before it is used. The registry outlives these windows, so a plain pointer will do. The caller that sets TagInserter's board probably has to call this setter as well; I still need to check where that happens. A test should confirm that an open manager picks up a board change, that a freshly opened one gets the current board, and that with no board set the quote follows Classic syntax.